The file-action table that maps numbered slots to drop handlers leaves slots 5 and 12 through 15 unfilled. Dropping an image or file onto those actions does nothing. Those actions are meant to upload: an image to Weibo, and a file to Qiniu, Aliyun, Tencent Cloud or UpYun CDN. Users expect the upload actions to work the same way the neighbouring share and file actions already do.

Right now the fileActions lambda builds a slots array and fills most indices with {nullptr, &Class::xxxDropEntity} pairs. Image handlers sit at 0–4, share and file handlers at 6–11, and rotate and rename at 16–17. Index 5 and indices 12 through 15 are never assigned, so they probably keep whatever default the array gives them. A drop routed to one of those indices finds no handler. The gap lines up with the upload services, so the fix is to wire in a handler for each of those slots. I'm putting the upload entry points in their own KorvaneUploadActions class instead of adding them to share or file actions, because they form a distinct group. Including korvaneuploadactions.h fits with the per-category headers already listed.

The new class has to exist with static members that have the same signature as the other DropEntity functions. Those are uploadImageToWeiboDropEntity, uploadFileToQiniuDropEntity, uploadFileToAliDropEntity, uploadFileToQCloudDropEntity and uploadFileToUpCDNDropEntity. The build setup probably needs the new source added too. I should check that the slot numbers match whatever enumerates actions elsewhere, such as menu ids or user defaults keys, so that slot 5 really is the Weibo upload and 12–15 are the four CDN uploads, in that order. A test should confirm that each of these indices now resolves to a non-null handler, and that the existing indices keep their current handlers.